When a bundle is truncated, the CLI extract command treats an entry whose data starts past the end of the file like any other. It still tries to write it, and it does not report the bundle as damaged for it. Such entries should be skipped rather than written as empty or bogus files. Each skipped entry should be named, the shortfall should be summed up, and the run should count as damaged, so users know the bundle is short.

Today Extract hands every selected index to EntryItems and RunCliBatch. The only damage it reports is through the cut-short path for entries that run past the end. damaged starts out false, so an entry whose offset is negative or at or beyond the stream size goes to the batch as though it were readable. I want to split the indexes up front using the reader's new EntryMissing, which is true only when the size is above 0 and not one byte lies in the file. Only the present indexes get built into items. That keeps items.size() in BatchStopText consistent with what was actually attempted. Partly present entries are still left to the existing cut-short handling. Zero-size entries never count as missing, so they are still written.

After the batch, damaged is set to !missing.empty(). Each missing entry is named on stderr as lying past the end of the bundle, not written. Then there is one summary line from ShortBundleText(CountEntriesPastEnd(reader)), which is why OpenFile.h is included. I expect the list command to print the same summary, so the wording stays shared. A test should use a truncated bundle and check four things: no file is created for an entry starting past the end, the per-entry and summary messages appear, the extraction is reported as damaged, and the file counts cover only the present entries.